When a document with an inline barcode picture is printed to PDF, the barcode image may be compressed lossily as JPEG, which can blur bar edges and make the code unreadable by scanners. Pictures drawn at page resolution should be embedded losslessly, and PDF readers should not smooth them when displaying. This matters because printed forms carry barcodes that must stay scannable.

In Rendering::paintPage the code that draws an image at device pixels resets the transform and turns off SmoothPixmapTransform and Antialiasing before calling drawImage at a rounded target position. Nothing tells the paint engine how to encode the image, though, so when the painter targets a PDF the writer probably picks JPEG for it. That smears the hard edges of a barcode. The smallest fix is to also set QPainter::LosslessImageRendering in the same block, next to the other hints. I prefer that to converting the image to a special format or a monochrome bitmap, which would only be an indirect way of steering the encoder. The save and restore around the block keep the hint from leaking to later drawing.

To pin this down I extend the form-field print test. It writes a 120 by 30 striped BMP, selects cell (6, 1) of table 3, inserts the picture inline, and prints to PDF. Then I run pdfimages -list and expect a header pair plus a single image row. That row should report width 120 and height 30, encoding image, and "no" in the interpolate column, so readers will not smooth it. That column position is my reading of pdfimages' output layout and needs checking. That also asserts the encoding column as non-JPEG. The existing text checks stay the same.